On POSIX we translate failed system calls in two separate places, and they disagree. The profile (INI) file code has its own errno table that returns Windows error codes. The scripting runtime's file functions have another table that goes straight to runtime error numbers. The same errno can therefore come out differently depending on which feature hit it. For example, EBUSY or EDQUOT are handled by one table and not the other. I want a single errno translation that both paths share, so every failure reports the error a Windows build would report.

Today the profile disk code keeps a private `Win32ErrorOf` that turns an errno into a Windows code. ENOENT and ENOTDIR become path-not-found. EACCES, EPERM, EROFS, EISDIR and ETXTBSY become access-denied. EEXIST becomes 80, ENOSPC and EDQUOT become 112, and everything else becomes 29, the write-fault code. `MissingFileError`, `StampAndClose`, the read path, `ReplaceWhole` and the temp-file write all go through it. Separately, the runtime file functions' `ThrowErrno` switches on errno and throws runtime numbers directly. Its list differs: it knows EBUSY, EBADF, EMFILE/ENFILE and EIO, but not EDQUOT. The two tables have drifted because nothing ties them together.

Windows builds already have a Win32-code-to-runtime-error mapping, `VbErrorFromWin32`. So the natural single source of truth is errno to Win32 code, used by both POSIX paths. The profile code keeps returning Win32 codes as it does now. `ThrowErrno` becomes errno to Win32 code, then through the same `VbErrorFromWin32` the Windows side uses. I'd rather do that than make the profile code borrow the runtime's table, because the profile layer deals in Win32 codes, not runtime numbers. To make it work, the declaration of `VbErrorFromWin32` moves out of the win32-only header into the common error header, and its body moves into the common error source. The win32 source that defined it probably still has the old definition, and that needs a look so it isn't defined twice. The shared errno translation goes into its own POSIX header that both files include.

The shared table has to cover the union of both old tables. `ThrowErrno` must keep producing the same numbers after the detour through Win32: EBUSY must still end up as permission denied, EBADF as 52, EMFILE and ENFILE as 67, EIO as 57, and ENOSPC as 61. That means choosing Win32 codes that `VbErrorFromWin32` maps that way, such as 6, 4, 1117 and 112. EDQUOT must stay disk-full for the profile code. The fallback is a real decision. The profile code used to return 29, which `VbErrorFromWin32` would send to its default, path/file access. That agrees with `ThrowErrno`'s old default, so if the shared default keeps 29, runtime behaviour there is unchanged.

`MissingFileError` keeps its own refinement. For ENOENT it checks whether the parent folder exists and picks file-not-found or path-not-found, and only other errnos go to the shared translation. That distinction is local knowledge the generic table can't have, so it stays.

Tests should pin down the errno-to-Win32 table itself. They should also check that `ThrowErrno` still yields path-not-found, permission-denied, file-already-exists, 61, 52, 67 and 57 for the errnos it used to list, and path/file access for an unlisted one. On the profile side, EEXIST should give 80 and ENOSPC or EDQUOT should give 112, and a missing file in an existing folder should still report file-not-found.